Screen readers read each button's accessible name without the ideographic full-width space that appears in the visible caption, so "自　動" is announced as "自動". The name should carry the caption spaced exactly as the pupil sees it, so what is heard matches what is on screen.

Right now the namesAndDescriptions test walks every QAbstractButton in the window. It strips QChar(0x3000), the ideographic space, from the button text before checking that the accessible Name contains it. That stripping hides the problem: the accessible name leaves the spacing out, and the test is written to let that pass. The wanted behaviour is that the name holds the caption as drawn, with the full-width space kept. So the fix belongs where button accessible names are set, and that code probably still needs a look. The names should come from the visible caption unchanged and not be normalised.

The test should then compare against b->text() untouched. That pins down that the name contains the spaced caption. I keep the check as contains rather than equality because names may carry extra words around the caption. The non-empty Description check stays as it is, and the comment should cite "自　動" as the example so the intent is clear.